When a topic or note value is longer than the database engine's length limit, the write still goes ahead without that value. The field can end up empty instead of keeping what it had. A write that cannot carry all of its values should fail and change nothing.

Today `Statement::bind` returns a `Status` when `sqlite3_bind_*` fails, for example on a value over the length limit. The next `step` then runs `sqlite3_step` anyway, and the parameter is probably left unbound, so it is NULL. Unless every caller checks every bind, the write finishes with a missing value. I could add checks at each bind call site across the store, but that is many places and easy to miss again. Instead the statement itself should remember the failure. The public `bind` wraps a private `bindValue` and keeps the first failed `Status` in `bindFailure_`. `step` returns false and reports that status without stepping. `reset()` clears it, along with the bindings, so the next use starts clean. The header comment should describe this behaviour.

I keep only the first failure, so a later failing bind does not overwrite the original cause. A test should lower the engine's length limit on the connection. Then, for each field (PicText, PicData, WordBoxes, replaced text, NoteText), it should check that an oversized write fails and the stored topic or note keeps its earlier value.